During play, each frame asks the input layer again and again whether an action is held or pressed, and recording and playing back replays happens somewhere inside the platform input code. It is hard to tell what a frame actually acted on. A replay can only match the game if every query agrees with what was recorded. The window's close button is not checked in the frame loop or while waiting for a key after game over. Sound and level file names are written out as literal strings. I want each frame to act on one recorded or replayed set of actions, the close button to work during play, and data names kept in one place.

Right now Game_Frame calls Input_Poll_Actions and then asks Input_Action_Held and Input_Action_Pressed for menu, the four directions, fire, the weapon keys and the next/previous weapon steps. Each answer comes from state the input layer keeps. Input_Play_Begins and Input_Play_Ends bracket the loop, so replay recording and playback are probably hidden behind those calls too. The game logic cannot see the actions it acts on as one value. Replay correctness depends on every query going through a layer that knows whether it is recording or playing back.

I want a frame's actions to be a plain value that the loop owns. Read_Frame_Actions will poll the keyboard and take Input_Actions_Held as the live mask. It passes that mask through Replay_Frame_Actions, which either records it or swaps in the recorded one. It then builds the new value with before.Next(...), so "pressed" is worked out from the previous frame's value and not from hidden input state. Keep_Frame_Actions stores the result. Game_Frame keeps it in a new actions field on GameLoopTYPE and asks actions.Held and actions.Pressed. I could leave the queries global and only move the replay code, but then pressed-edges would still depend on when the input layer last polled. Holding the previous value in the loop makes the edge deterministic and identical when replayed.

The edge case is entering the loop. If the value started empty, a next_weapon button still held from the menu would count as a fresh press on the first frame. So Game_Loop_Enter seeds loop.actions from Replay_Play_Begins given Last_Frame_Actions().Mask(). Playback can then start from whatever the recording says was held, and recording notes what was held. Game_Loop_Leave calls Replay_Play_Ends in place of Input_Play_Ends. The weapon-step clamp between laser and torpedo stays as it is, and a weapon key held in the same frame still has the last word.

I also call End_If_Closed before each poll in Read_Frame_Actions and inside Wait_For_Key's loop. Then the close button ends the program during play and on the game-over wait instead of being ignored until the menu. Nearby, Load_Next_Level stops deleting and rebuilding enemies with inline file names and calls Load_Level_Squadron(level_index). The sound loads use named constants from core/data_files.h: BULLET_HIT_SOUND, ENEMY_DIES_SOUND, PLANE_DIES_SOUND, GAME_OVER_SOUND and SHOT_SOUNDS indexed by weapon over NUM_WEAPONS. That loop relies on SHOT_SOUNDS following WeaponEnum order, which I need to confirm.

Other files have to follow. The input actions header moves to gameplay/input_actions.h, and the replay headers go from platform/replay to replay/, except random_state.h, which goes to platform/process. Front-end screens switch to Poll_Pointer and Poll_Keys from frontend/pass_polls.h. The high-score screen uses HIGH_SCORE_IMAGES and HIGH_SCORE_TITLE_PICTURE. main's includes move to settings/ and replay/commands/. game_loop.h needs gameplay/frame_actions.h for the new field. I should check that no caller still uses Input_Poll_Actions or Input_Play_Begins.

Tests should pin down a few things. A replay fed back through Replay_Frame_Actions must produce the same per-frame Held and Pressed results as the recording. A button already held when the loop is entered must not register as pressed on the first frame. Next and previous weapon steps must stop at either end. The frame must act on the replayed mask rather than the live keyboard during playback. A closed window must end the loop both mid-game and while waiting for a key after game over.